Visual format strings can only name views. A controller's top layout guide cannot appear in a format such as "V:[topLayoutGuide]-30-[headerLabel(20)]", although UIKit code uses that pattern all the time. Porting such layouts means rewriting every one of them as individual constraints. I want `NSLayoutConstraint::constraints` to accept layout guides by name, alongside views, and place them in the chain just as views are placed. When a guide sits next to "|", the bar should mean the view that owns the guide. Existing callers that pass a map of views must keep compiling and behaving as before.

Today both `constraints` overloads take a `std::map<std::string, std::shared_ptr<UIView>>`. Names are resolved through a local `viewNamed` lambda, and the results are collected into a `std::vector<std::shared_ptr<UIView>>`. A "|" is turned into `superview()` of the first or last view in that list. Every step assumes a `UIView`, so a `UILayoutGuide` has nowhere to go. The constraint builder itself, though, already works on `NSLayoutItem`, which is a `shared_ptr<cw::LayoutItem>`. The lookup and the superview step are the only places tied to views.

I could add a second overload that takes a map of `NSLayoutItem`. Literal brace initialisers at call sites would then become ambiguous between the two map types, and I would have two entry points to keep in step. Instead I want a small `NSLayoutViews` wrapper around `std::map<std::string, NSLayoutItem>`. It can be built implicitly from the old map of views, from a map of items, or from an initializer list of name and item pairs. Its `find` returns null for a missing name. Existing callers convert silently, and the signatures change in one spot. Inside, `viewNamed` gives way to `views.find`. That covers both the main chain and the size predicates that name another item, such as `[a(==b)]`, so a guide can be referenced there too. The list becomes a vector of `NSLayoutItem`.

The superview is the part that needs thought. A view's "|" is its superview, but a guide's "|" should be the view that owns it, not that view's superview. I ask the edge item for `layoutOwningView()`. If the owner is the item itself, it is a view, so I take `superviewPointer()` of it. Otherwise the item is a guide, and the owner is the answer. I then use `shared_from_this()` to get a shared handle. If there is no owner, or a view has no superview, the existing "'|' stands for a superview that … does not have" failure still applies. That covers a guide that was never added to a view.

I am also tidying the parse-error path so that it sets `*error` to the caret message and returns an empty result directly, without going through `fail`. The message text is unchanged. The non-error overload should still print whatever comes back. That is worth confirming when I look at how `fail` and the printing overload divide the reporting.

The header needs `<initializer_list>` and the new class declared before `NSLayoutConstraint`. Other callers of `constraints`, and any helpers that forward a views map, probably compile unchanged through the implicit conversion, but I should build everything to check. Brace literals that mix `shared_ptr<UIView>` values now go through the initializer-list constructor. That depends on `UIView` converting to `NSLayoutItem`, which the cast from `UIView*` to `cw::LayoutItem*` suggests it does.

For tests, I want a root of 320 by 480 with a top layout guide of length 64 and two labels chained as "V:[topLayoutGuide]-30-[headerLabel(20)][secondaryHeaderLabel(10)]", with horizontal insets of 20. The header should land at (20, 94, 280, 20) and the second label at (20, 114, 280, 10). A second check, "V:|-5-[g]" with just the guide, should give exactly one constraint whose `secondItem` is the root view. That pins down that a guide beside "|" resolves to its owning view rather than to that view's parent.